String-table IDs are scattered through the app as bare numbers and per-file constants. The damaged-folders warning has its own local IDs for the list text and the "more folders" line, and it passes a literal 32782 for the box title. Other files redefine the same IDs, such as the title, under their own names. This makes it easy to pick the wrong string and hard to see which resources are in use. I want every string resource referred to by one shared, named ID, with the warning's visible text unchanged.

Today the damaged-folders code declares kStrDamagedFolders and kStrMoreDamagedFolders at file scope and calls LoadString with them. It feeds the results to QString::asprintf as printf formats. The message box title comes from LoadString(32782), wrapped by hand in QString::fromStdString. The same 32782 shows up elsewhere as kStrTitle or as Text(32782), and each file carries its own small Text helper that does the same wrapping. The duplication is the whole problem: nothing ties these copies together.

I'll move to the shared named IDs in the str namespace from the StringIds header. The local constants go, and kMaxNamedFolders stays because it is a display limit, not a resource ID. For the title I'll call ResourceText(str::kTitle) rather than add yet another local wrapper, since that is what the other files are being moved to. The two asprintf formats still need a C string, so they stay on LoadString(...).c_str() with the new names, which also keeps the StringTable include. The field order stays the same: the list of names, then the error text, and for the overflow line the count of folders beyond kMaxNamedFolders. One thing needs checking. The shared kDamagedFolders, kMoreDamagedFolders and kTitle must carry the same numeric values the old literals did, or the box will show the wrong resource. A test should pin that down: a tree with more than kMaxNamedFolders damaged folders should produce the same text as before, including the overflow line and the formatted open error.